The preset bar can show a stale list. If another plug-in editor or the app saves a preset into the shared user folder, stepping with the previous/next buttons or opening the name menu still uses the old list. That means new presets are missing and renamed or deleted ones linger. The bar should always reflect the folder as it is now.

Right now the previous_ and next_ buttons call manager_->step(-1) or step(+1) directly, and showMenu() builds its popup from whatever items the manager already holds. The manager's list is built from the user folder at some earlier point. Nothing in PresetBar refreshes it when the folder changes underneath, and several editors plus the app can share that folder. I could add a file watcher or a broadcast between managers, but that brings lifetime and threading concerns. The cheaper fix is to call manager_->rebuildMenu() right before each use: at the start of both step handlers and at the top of showMenu(). The folder is only read when the user acts, so the cost doesn't matter.

One edge case is that step has to work out its position against the fresh list, not the old one, which is why the rebuild comes first. Probably worth checking that rebuildMenu keeps the current selection if the file is still there. Tests should cover stepping in both directions with wrap-around, skipping separators, and a second manager on the same folder seeing a preset saved by another.